The log test for an unwritable data folder checks nothing beyond "no crash". It should also confirm that no folder is created at the impossible path, and that logging works normally again once a writable folder is set. Then a failed write cannot silently leave the logger broken.

Today the Log.UnwritableFolderIsIgnored test points SetDataFolder at a path under /proc that cannot be created, calls LogText, and ends with SUCCEED(). It only proves the call returns. It would still pass if the logger created a stray directory or got stuck in a bad state that later drops every line. The other test in the file already compares LogContents() against LogFileBytes(...), so I can reuse that pattern and avoid inventing a new check.

After the failed write, I assert that std::filesystem::exists reports the /proc path absent. That needs the <filesystem> include. Then I switch to a fresh MakeTempDir(), log "kept", and expect the log to hold exactly LogFileBytes("kept"). The exact match pins down that the lost line never reappears and that recovery needs no extra reset. I also want a short comment above the test that says what it now guarantees.